A resent AR line takes the sales road only when its kind field reads exactly 9 as a decimal number. The card's kind column, though, holds whole numbers, so a kind like "9.4" or "8.6" goes down the other road but is then stored as 9. After that the line looks like a sale it was never booked as. The road a line takes and the kind it is stored under should always be the same value. Kinds that are blank, not numeric, or too large for the column should still behave predictably.

Today `ResentLineKindOf` decides the road by comparing `RequestRecord(message).number(kKind) == 9`, an exact double comparison. `AppendCardRow` then writes `TypeOfTRN` as `dao::Value::dbl(sales ? 9 : r.number(kKind))`, leaving the conversion to whole numbers to the column. So the decision and the stored value come from two different readings of the same field. A fractional kind near 9 is routed as Other, yet the column rounds it to 9. Rounding goes to even on ties, so 9.5 becomes 10 and 15.5 becomes 16.

I want one reading of the kind, done the way the column would do it, used for both the road and the stored value. I'll add a small `KindOf` helper in the anonymous namespace that runs the field through `si::text::ToInt16`. It returns an optional so a value outside the column's range is visible as "no kind". `ResentLineKindOf` then compares that optional to 9. An empty optional never equals 9, so such a line goes the Other road. I prefer this to nudging the double comparison into a tolerance window. A window would only approximate the column's rule, while the int16 conversion with ties to even matches it directly.

For storage, a sales line writes `dao::Value::integer(9)`. An Other line with a representable kind writes that integer. An Other line whose kind does not fit is handed over as the raw double, so the column refuses it and the line is not stored. That keeps the existing "cannot be stored writes nothing" behaviour rather than quietly clamping. Blank and non-numeric kinds probably read as 0 through `number` and so store 0. Other paths might still write the kind from the raw double, for example the pending detail rows that Other lines go to. I'll check that they land on the same whole number.

A test should drive each sample kind through a resent line and find its single stored row, on the card or pending, never both. The samples are "9", " 9.00", "9.4", "8.6", "9.5", "15.5", "16", "12", "", "abc" and "-9". For each, the test should assert the road (sales or pending), the stored `TypeOfTRN` (9, 10, 16, 12, 0 or -9 as appropriate), and a sales amount only on the sales road.